The CLI commands each decide for themselves which file types they handle. They carry hard-coded extensions like ".smralib", ".scl" and ".kbm", and each keeps its own reader switch, so adding or changing a file type means editing every command. The commands should instead rely on one shared description of file kinds, with ConvertCommand's detection, loading and output naming behaving exactly as today.

Right now ConvertCommand checks its input with fileKindOf(input) != FileKind::earlierLibrary, a CLI-local classifier. It names its output with file::FileExtensionChecker(".smralib"). InsertCommand and ScalaCommand repeat the same literal, and LibraryFile::load switches between TonewrightLibraryDataImporter and LibraryFileReader on that same local enum. The container layer already knows its file kinds, with their extension, origin and reader. I'd rather have LibraryFile ask that shared registry than keep a parallel CLI enum. So LibraryFile gets two helpers: isEarlierEditors, which checks the kind's origin is earlierEditor, and withExtension, which uses the library kind's extension. ConvertCommand then only calls those.

Edge case: FileKind::of can return null for an unknown file. isEarlierEditors must treat that as false, so Convert still reports readErrorInvalidType. A test should check three things: Convert rejects a .smralib or unknown input with that error, it accepts an earlier-editor library, and it appends .smralib to an output name that has no extension. Insert and Scala need the same migration.